Opening a large table file is slower than it should be. Loading the parsed rows into the table appends them one at a time after the first row. Loading should do the same work in a single bulk step, so big files open quickly while the resulting table stays exactly the same.

Today `LoadRows` calls `table.SetRowCount(1)` and then calls `InsertRow(table.RowCount(), ...)` once for each row. Each row goes through a public call that inserts at a computed position. The vector is never told how many rows are coming, so it reallocates and moves existing rows repeatedly as it grows. For a large file this is wasted work on top of the line scanning, which I am also tightening. I considered just reserving through the existing interface, but `Table` exposes no capacity control. Instead I am giving `Table` a bulk operation, `ReplaceRowsFrom(first, rows)`. It keeps rows 0 to first − 1, drops the rest, reserves once and move-inserts the new rows. Its declaration and comment belong in the header. `resize` to `first` also pads with empty rows when the table has fewer rows than that. That is probably what `SetRowCount(1)` did, but I should check that it also leaves row 0 untouched.

A test should cover `LoadRows` on a table holding more rows than are loaded, on one holding fewer, and with an empty row list. In each case it should check that row 0 survives, that the loaded rows appear in order, and that no stale rows remain.